All of the tool's translatable texts sit in one translation context, "TForm_main". That includes the window, the command line, the report and the history plot. Translators cannot tell where a text appears, and the catalogue gives no hint of which part of the program uses it. Each part should mark its texts under a context of its own name. English must still appear everywhere, including for texts written once in survey/texts.h that show up both in the window and on the command line.

Right now `translated_text` calls `QCoreApplication::translate` with the single "TForm_main" context, and `text_before_start` asks a freshly loaded `QTranslator` for that same context. Once the command-line runners, report columns and plot labels mark their strings as "command_line" or "report", a lookup under "TForm_main" alone finds nothing for them and they stay Polish. Passing a context at every call site does not work either, because `translated_text` takes only the Polish text. Some shared texts in survey/texts.h are asked for by several rooms, so they have no single owner context.

I will keep a list of contexts and try them in order, window first, then survey, history, report, exchange, command_line and app. The first result that is non-empty and differs from the source wins, which is how `QCoreApplication::translate` signals "not found". Otherwise the Polish source is returned. A shared helper serves both the before-start translator and the installed one. When `program_translator` is not set, Polish is in use and there is no point looping, so the text returns directly.

One edge case: a text whose English equals its Polish falls through every context and still yields the same string, which is fine. Tests should check that a command_line-only string and a report-only string come back in English, and that without a translator the Polish comes back.